On Linux the serial layer lacks three things an ISP flashing session needs. First, USB-serial adapters hold received bytes back for their latency timer, which makes the request/reply handshakes with the chip slow. Second, there is no way to wait until written data has actually left the port, and any wait that exists must not hang for a long time when flow control holds the line. Third, the modem status lines (CTS, DSR, CD, RI) cannot be read. The Linux platform should provide all three, with bounded waits and a previous setting that can be restored.

Right now the Linux platform opens the port, applies line settings, and drives DTR and RTS, but it does none of these three. The base SerialPlatform declares defaults for low latency, drain and modem lines. Low latency reports false and leaves the previous state as off. Drain returns true at once. ModemLines returns -1. So on Linux nothing has real behaviour yet. I am overriding all three in LinuxSerialPlatform.

For low latency I read the serial_struct with TIOCGSERIAL. I report whether ASYNC_LOW_LATENCY was already set through wasOn, so the caller can restore it later. Then I set or clear the flag and write it back with TIOCSSERIAL. A pty or a driver without the flag fails the first ioctl, so I return false and the port keeps working as before. That matches the contract in the base class.

For draining I am not using tcdrain. On a line that flow control holds, it can block for the kernel's closing wait, which I understand to be 30 s. Instead I poll TIOCOUTQ every 500 µs until the count reaches zero or a steady_clock deadline passes. A failed ioctl returns false. TIOCOUTQ only covers the kernel buffer, not the UART FIFO, which can still hold a few bytes for a few byte times. Callers that need an exact gap may have to allow for that. A timeout of zero or less still gets one check of the queue.

ModemLines returns the raw TIOCMGET bits, or -1 on a bad descriptor or a failed ioctl.

The recording fake logs LOWLAT/DRAIN/MODEM and can refuse low latency like a pty. Tests should check that wasOn comes back correctly and gets restored, that a refusal still leaves the port usable, and that the drain time-out is passed through. The callers in the engines still need to be checked.